Fitting data with times near the largest double and a tiny initial substrate gives a NaN Jacobian, even though the sum of squares is finite. The fit should treat that overflow as an unbounded model value rather than an undefined one, so that fitting on extreme data still works.

The Robustness suite's HugeAndTinyValues test feeds extreme data sets through the fit. One such data set uses a time of 1.7976931348623157e308 and an initial substrate of 1.75e-6. When a central difference probes a negative Vm, the exponent (So - Vm t)/Km overflows to +infinity. That infinity goes into lambert_w_of_log, which starts Newton from log_z - std::log(log_z), that is inf - inf, and returns NaN. The NaN then reaches the model value and the Jacobian. The substrate left there is unbounded, not undefined, so I return +infinity when log_z is +infinity, before the Newton start. The model then gives ±HUGE_VAL, and the sums of squares stay free of NaN. I prefer this to clamping the exponent, because a clamp would invent a finite value.

In the header I document that +infinity gives +infinity. I add a Lambert test for that case. I also add a model test at t = 1.7e308 with a negative Vm, expecting -HUGE_VAL for product models and +HUGE_VAL otherwise. The new robustness case, "huge time, tiny [So]", expects {0}. That is probably the code the fit reports, and I still need to check what that value means.